In the level editor, pressing or dragging with the mouse over the sky beyond the map's edge still paints or samples terrain at the cell the mouse last crossed on the map, somewhere else entirely. The cursor cell and brush preview also still show that cell. Over the sky, nothing should be painted, sampled or previewed. Once the mouse is back over the map, editing should work as before.

Today GameViewHover seeds cellX and cellY with the previous hoveredCellX/Y before it calls PickUnitAlongRay. So when the ray misses the map, the old cell simply survives. HoveredCellUnderMouse only checks mouseOverGameView and OverGameView(), so it reports true over the sky. OnLeftButtonDown calls EditorPaintTerrain without a check, and EditorDragUpdate repeats the paint and sample on drag. I'll seed cellX with a sentinel, the minimum int32. If it comes back unchanged, the ray met no cell, and I record that in a new hoverOnMap member, default true. I then restore cellX from hoveredCellX, so the stored cell still stays where the mouse last met the map. Clearing the cell instead would probably disturb other users of hoveredCellX/Y.

HoveredCellUnderMouse gains the hoverOnMap condition, which covers the cursor cell and the brush preview. Presses still set flags[0] and flags[1], so a stroke that starts in the sky and moves back onto the map starts painting there. That is why EditorDragUpdate gates its repeat on hoverOnMap as well as on the flags, and the press and right-press paths check hoverOnMap directly. A test should tilt the camera so the top rows look at sky. It should check that HoveredCellUnderMouse is false there and that a press plus a drag leaves the last hovered cell's tile unchanged. Back over that cell, the same press should paint it.